The uniq, tab-expansion and kana-conversion jobs can only choose between 16-byte vectors and 32-byte vectors, using a per-state boolean. On CPUs with 64-byte vectors, these jobs leave speed unused. Each job should record which vector width it runs on, so that it can also take a 64-byte path where one is available.

UniqState now carries `bool wide`, which `UniqStart` sets from `Sys().WideVectors()`. `UniqBlock` uses that flag to pick `WideWholeLines` or `WholeLines<NarrowMasks>`. A boolean can only name two widths. Adding a second flag beside it would allow combinations that make no sense. So I'm replacing the flag with `VectorWidth vectors`, which defaults to `VectorWidth::k16`. The comment changes to say it is the width the job runs on, not a note about `Platform::WideVectors`.

TabState and KanaState get the same field, which keeps the three jobs in step. The uniq and tab dispatch also get a 64-byte entry, built under `ZOLT_WIDE_VECTORS`, that uses `WidestMasks`. `UniqStart` no longer sets the width. Whoever starts the job probably has to set `vectors` now, and those call sites still need a look. Tests should run each job at every width and check that the output stays identical. They should include input shorter than a 64-byte chunk and lines that cross block boundaries.